A fresh image from fx::CreateImage comes back holding whatever its memory held before, often the pixels of an image just released. New images should always start black and, when they have an alpha plane, fully transparent. Otherwise a caller who draws only part of an image shows stale garbage, and the result depends on the allocator.

Today CreateImage releases the old image, then gets pixel and alpha arrays from fx_impl::AllocatePixels and AllocateAlpha, and it only checks them for nullptr. Nothing clears them. If an image is released and one of the same size is created again, the allocator probably hands back the freed arrays with their old contents. I'll fill both arrays with zero right after each one is allocated. The count comes from fx_impl::ElementCount, so it matches what was allocated. The alpha plane is filled only when withAlpha is set. I could instead zero-initialise inside the allocators, but putting the fill in CreateImage keeps the documented promise at the function that makes it. I'll state that promise in a comment there.

The test has to reproduce reuse. It creates an image, fills every pixel with 0xFFFF and every alpha byte with 0xFF, then calls CreateImage again with the same size. Every element of both arrays must then be zero. I'll run it for sides 3, 100 and 200, using SCOPED_TRACE to name the side, so the check covers small and large blocks, which the allocator may handle differently.